The Pd scenario test checks the audio recording and a couple of refusal messages against the render of the same score, but it never looks at what the object sends from its third outlet. So an "info" request, and the symbol messages like setWave1 and setWindowing, could misbehave in Pd without any test noticing. I want each scenario to ask for "info" once and to check that Pd prints the same numbers the render reports for that outlet. It should also send those symbol messages, so the Pd wrapper's handling of every kind of message is covered.

Right now PdScenario builds a patch with the external, a recorder subpatch and the arrays. It compares the recorded audio with the render of the score, and it counts two refusal strings in stderr. Outlets 0 and 1 of object 8 go to the recorder object 9. Outlet 2 goes nowhere, so nothing the object reports there can be checked. The scenarios also never send "info", setWave1 or setWindowing. Those are the messages whose registration in the Pd wrapper's methodFor is being tightened: symbol messages now bind only when zunRoleOf finds a role, and integer, real and no-argument messages get engineMessage only when the matching handler exists. Without scenarios that send such messages, that change has nothing holding it in place.

I'll add a "print info" object as object 10 and connect outlet 2 of object 8 to it. Pd then writes lines prefixed "info: " to stderr. The render probably labels the same output "outlet 2: ". I'll add a small helper, numbersAfter, that gathers the number after each occurrence of a label using strtod. The test can then require exactly one Pd answer and require the two vectors to be equal. Comparing numbers rather than whole lines avoids depending on how each side formats its text, and the %.17g style of the renderer does not need to match Pd's printing exactly. One caveat: if "info" ever answers with more than one atom, this only takes the first number after each label. That is acceptable while the check is that there is exactly one answer.

For the answer to match, the state it reports has to be deterministic. So both scenarios now zero the random parameters at time 0: setRndLength, setRndDensity, setRndCps, setRndGlisson and setRndMorph for burst, and setRndLength, setRndDensity and setRndPitch for cloud. Cloud also gets an explicit setLevel 0.5. Whatever info reports then comes from set values and not from jitter that might be drawn differently.

The timing of "info" matters. In burst it comes at 460, after the setbuf at 331 and the setWave2 at 400, and before setWave1 and setWindowing at 500 and the stop at 520. Those later messages still go through the wrapper, so a wrongly registered symbol selector would show up as a mismatch or error in the rest of the run. In cloud, setWindowing comes at 421, right after the setbuf, and info comes at 440, before the stop at 480. There it reports state after the rebinding.

The test should fix that Pd answers exactly once per scenario, and that its numbers equal the render's outlet-2 numbers in order. The existing recording and refusal counts stay as they are. If the score reader or the renderer doesn't treat "info" or these setters the way I expect, the equality will fail loudly. That's the point, but it still needs a look on the render side.